The Print Preferences dialog cannot set everything the printer offers. On the paper side there is no way to ask for borderless printing. On the media side the driver's own quality levels and ink sets cannot be picked, and there is no draft mode. Users need these choices in the dialog, forwarded to the printer like every other control, and the dialog should show what the printer then holds.

Today the header exposes the paper tab's controls only up to the centered check for the printable area. For media it exposes the type combo, the ink and mode button groups and the high-speed check. Every control forwards its choice to print_preferences and Fill shows the printer's values again. To add borderless I need a QCheckBox member with an accessor, built under the printable area row and forwarded through a ChooseBorderless call. The media tab needs two QComboBox members for driver quality and ink set, forwarded through ChooseDriverQuality and ChooseInkSet. Draft is only one more radio in the mode group, so it needs no member of its own. The accessors go beside the existing ones so tests can reach the new controls the same way.

I fill the two combos with the existing FillIdList. It gains an optional leading "-" entry with id 0, which leaves the choice to the mode or the driver. The "-" entry goes only on these lists, not on media, so the default argument keeps the other callers as they are. Fill still needs a look to populate and enable them. Tests should pin down that the "-" entry maps to 0, that a combo is disabled when its list is empty, and that each click or activation forwards the matching choice.